The power-loss test file system always honours renames with flags such as RENAME_NOREPLACE, so the storage movers never take the fallback path they use on file systems like GlusterFS that reject such renames with EINVAL. That fallback briefly leaves a file under two names, and nothing currently checks that a power cut at that moment cannot lose data. I want the test file system to be able to behave like GlusterFS on request, and the power-loss writer tests to run a second time in that mode. There should be evidence that moves really went through the fallback.

Today pl_rename passes every rename straight to renameat2 on the backing directory, flags included, and returns its result. The movers therefore always find RENAME_NOREPLACE working, and their fallback through a second link is never exercised under power cuts. That fallback is the risky case: there is a moment when the file has two names, and a cut there must not turn into a loss. So the file system needs a mode in which any rename with nonzero flags fails with EINVAL, the same way GlusterFS rejects it.

I will switch the mode on with an environment variable, VS_POWERLOSS_NO_RENAME_FLAGS=1, read in main, rather than with a new command-line argument. The usage line is fixed as BACKING MOUNTPOINT SOCKET plus fuse options, and extra arguments there would probably get mixed up with the fuse options. With the variable, the test fixture only has to set it before the mount is started and clear it afterwards. Only the exact value "1" turns the mode on. A rename with flags equal to 0 still goes through unchanged, since that is the path the fallback itself probably relies on. I will also count the refusals under s_mu in s_refused_renames and add refused_renames to the "stats" reply, next to file_syncs, dir_syncs and cuts. The header comment needs a note on the variable as well.

On the test side, the two Writers test bodies move into member functions. A FallbackWriters fixture sets the variable during SetUp and, in TearDown, asks for the stats and fails if refused_renames=0, because without refusals the fallback was never tested. The replay hint must print the real suite name so that both fixtures replay correctly.